A large stored newsgroup can only be read from the store all at once. That is slow and wasteful when the window wants to show just the first part. The store should be able to return a group's summaries from a given article number on, at most a given count of them. It should also be able to say which first and last numbers it holds from a number on. Other groups' summaries must never leak in.

Today the store hands back a group's summaries whole, so a group of many thousands of entries is read in full before anything can be painted. I want Summaries to take a starting number and a limit, with the limit -1 meaning "no limit". I also want a SummaryRange query that gives the first and last stored numbers at or above a number, or nothing when none exist. That lets the window read a part, paint it, and know how much is left without reading the rest. It probably also suits the migration to a table keyed by group and number, where such range scans are cheap.

The test should pin down the bounds exactly. A start below the first stored number begins at the first. A limit cuts the count. A start near the end returns only what is left. A start past the last returns an empty list. Another group with overlapping numbers (1 to 30 around our 5 to 20) must not bleed into the results. SummaryRange from 9 should give 9 to 20, and from 21 nothing.